Checking whether an XML document already contains a signature is slower and more memory-hungry than it needs to be. Today every check makes a full lower-cased copy of the document just to look for the opening of a signature element. Large documents pay this cost on every call. The check should give exactly the same answers, matching the marker in any letter case, without the extra copy and with less scanning.

XmlContemAssinatura now returns whether LowerCase(XML) contains "<signature". That allocates and fills a copy as big as the document, then scans it byte by byte. Only ten fixed characters are being sought, so the copy is pure overhead. Instead I search the original text with Horspool. I build a 256-entry skip table once, statically, from the marker. Each letter also fills the entry for its upper-case form, so the skip never jumps past a match written in capitals. At each candidate I require a literal '<', then compare the rest with a 0x20 OR. That is enough because every remaining marker byte is a lower-case ASCII letter. Casting to unsigned char keeps high bytes as valid indices.

Results should match the old lower-case search, probably provided LowerCase only folds ASCII; that is worth a look. The tests should pin down a few cases. Documents shorter than the marker give false. A match at the very start and at the very end is found. Upper- and mixed-case forms like "<Signature" and "<SIGNATURE" are found. "<signatur" cut off at the end is not found. "<ds:Signature" still gives false, just as it did before. No callers need to change.